Several source and test files in the TFX window code don't match the project's formatter settings. Some lines run past the column limit, and empty class bodies are written as "{ };". The code should be brought into line with the formatter so that format checks pass and later diffs carry no layout noise. Behaviour must not change.

The TfxWindowTest fixture has an empty body written on one line as "{ };". One entry in the window-title case table also packs the index, channel name, channel key and expected "Channel Name: Samples (Virtual Mix 2)" string onto a single over-long line. The other files have the same issues: long constructor signatures, QMouseEvent constructions, engine-recorder overrides, and lambdas inside screenshots::add calls. The probable cause is that these lines were written, or a column limit was lowered, without the formatter being rerun. So the fix is to apply the formatter's output rather than hand-edit layout.

The empty class body goes onto separate brace lines, and the over-long table entry wraps its last QStringLiteral onto a continuation line aligned one column inside the brace, under the index. I keep every token unchanged, especially the literal strings, because the test compares them against AppTFXWindow::title. The formatting in the sibling test helpers, presets test and window source needs the same treatment. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should then report nothing.